The card window layout is defined by hand in several places. The LCD line offsets, the wide field offsets, the panel key bytes and the mailbox offsets and command codes are each typed out as literal numbers in the tool's CLI, in the engine's LCD and jump commands, in the card image command and in the desk simulator. If any one copy drifts from the others, the simulator and the programs stop agreeing about the card, and nothing catches it. I want one shared definition of this layout that every part of the project reads, so the values cannot diverge.

Right now this CLI file keeps its own copies of the LCD geometry: line offset 0x11A, width 20, 4 lines, wide fields at 0x16A and 0x182 of width 24, and panel yes/no bytes at 0x9EE and 0x9ED. The engine's LCD writer and the jump commands repeat the same numbers. For the mailbox the card-log dump borrows pcplat::desk::kMailParams, kMailData and kCommandEnd from the simulator's desk namespace. The card image command has yet another set: command at 0, error at 1, status at 2, params at 3, data at 8, type at 0x108, and codes 0x10, 0x50, 0x80. So there are at least three independent definitions of the same window.

I'll use a single C header, included as <pcplat/desk_card.h>, that exposes these as DESK_* names. I'm making it C-style and not a C++ namespace because the engine side already pulls in <pcplat/win32.h> and works at that level. I don't want the programs to depend on the simulator's C++ desk namespace. The simulator's private kMail* constants and kCardTypeOffset go away and CardWindow uses the shared names directly. kCommandBusy stays in the desk namespace because only the simulator uses it. kCardLogRecord becomes DESK_CARD_DATA + DESK_CARD_DATA_SIZE. In this file I keep the local kLcd*/kPanel* names and bind them to the header values, so the rest of the file doesn't change. The card-log loop now uses DESK_CARD_PARAMS, DESK_CARD_DATA and DESK_CARD_CMD_END.

I need to watch a few things. The card image command also needs kTypeHigh, and I give it as DESK_CARD_TYPE + 1, not as a separate constant. kCardLogRecord has to come out at the same size as before (8 + 256), or existing card-block logs will be misread. Each value in the header has to equal the literal it replaces. Any other users of the removed desk::kMail* names also need updating, and I should check for them.

A test should check that the log record size and the offsets the card-log dump uses are unchanged. It should also read back the LCD lines and panel bytes at the same places as before. A static assert on the key values against the old literals would catch any drift.